Messages from the platform layer (for example forwarded GLib/library messages, libvips and Exiv2 failures, and user-defaults problems) go out through Qt's default logging category. They cannot be filtered or silenced apart from the rest of the application. These messages should come under their own category so that users and developers can turn them on or off selectively.

Right now forwardLibraryMessage maps GLib levels onto plain qWarning, qInfo and qDebug. Error, critical and warning become warnings, message and info become info, and anything else becomes debug. Other platform files do the same with unqualified Qt macros. All of that output lands in the "default" category, so a rule in QT_LOGGING_RULES cannot single out the platform layer. Debug noise from libraries can't be hidden without hiding the app's own debug output too.

I'll use one shared category declared in a platform header and include it in each platform file. I'll switch to qCWarning, qCInfo and qCDebug while keeping the same level mapping and noquote formatting. One category for the whole layer is enough for now, so I won't create one per file. This has to be applied everywhere in platform, including the vips helper header. A test should check that the category's name filters these messages and that GLib levels still map to the same Qt severities.